The dump output from corvane_dump should go through PHP's normal output layer, just as echo does. Output buffers opened with ob_start() can then capture it. The test suite should check that a dumped value passed through that layer arrives byte for byte the same as the in-memory dump.

Right now corvane_dump builds the whole dump in a std::ostringstream and then hands the finished string to PHPWRITE in one go. That works, but the text is copied into a temporary first, and the extension has no general stream that writes where echo writes. So I'm adding a corvane::PhpOutput stream. Its writes go to an engine::outputWrite helper, which wraps php_output_write and lands in the innermost ob_start buffer or the SAPI. The engine headers don't declare php_output_write, so I declare it myself with extern "C". corvane_dump can then dump straight into PhpOutput and drop the <sstream> include.

For the test, I need both hosts to be able to capture output. The PHP host uses php_output_start_default and php_output_get_contents, then discards the buffer. The standin host reuses standin::takeOutput. In the worked-example test I'll dump the value into a PhpOutput, append '\n', and check that exactly kWorkedExample plus a newline comes back. The PhpOutput sits in its own scope so any buffered bytes are flushed before takeOutput runs; whether it buffers at all still needs a look.